The import test selects its target channel by simulating a mouse click on the grid's row header, computing pixel positions from the header view. That ties a test about importing channels to header geometry and click handling. Selection should be set up directly through the view so the test checks only import behaviour and breaks less easily.

Today the fixture has a ClickRowLabel helper. It takes the grid's vertical header and sends a left click to its viewport at x 4, vertically centred on the channel's section. It is the only thing that needs the QHeaderView include. ExchangeTest uses it to select channel 20 before calling OnImportChannels(true), which imports at the selected channel. The test's real subject is that the refused rows are listed and the rest land at the selection. A click that misses because of header size, a hidden header or platform event timing would break it for reasons unrelated to import.

I'll set the selection with View()->SelectRows(20, 20), which probably goes through the same selection path the click triggers. That makes the setup explicit and free of geometry. With the helper gone, I can drop the QHeaderView include. I need to check that SelectRows exists on the view and takes a first and last row. The expected result stays the same: row 20 gets the imported values and every other row matches before. If clicking row labels needs its own coverage, that belongs in a grid test, not this one.